Adding a file to an archive makes a needless copy of each entry's name, and the stream log view builds a temporary copy of every message it receives, even messages that quiet mode then throws away. These copies happen once per file and once per log line, so large archive jobs pay for them constantly. The copies should go. What the user sees must not change: the same messages in the same places, with the file name still correct in every error report.

In Archive::AddFile, the entry name comes from EntryNameFor into a const std::string, and is later copied into entry->name. Because the local is const, it cannot be moved. Later, the out-of-memory, read-error, grew and shrank reports in the same function still format with name.c_str(). I want to make the local non-const and move it into entry->name. A moved-from string is left in an unspecified state, so every use of name after the move has to read entry->name instead. Otherwise those reports could print an empty or wrong file name. The entry already exists at each of those points, so that works. Any early returns before the entry is created still use the local, which has not been moved yet. I still need to look over that part to be sure nothing after the move refers to name.

The log view change has the same aim. StreamLogView::AppendText now collects the text with its CRLF pairs reduced into a new plain string, and only then decides whether quiet mode drops it. I plan to test the "Error: " and "Warning: " prefixes on the raw text first. Those prefixes contain no CR, so the result is the same. Then I write each piece straight to the chosen stream: err_ when quiet, out_ otherwise. I flush when quiet or interactive, as the current code does.

A test should make a file grow or shrink while it is read and check that the message still names the file. It should also check that quiet mode sends only Error and Warning lines to the error stream, with CRLF reduced to LF.